Sprites and meshes each carry their own copy of the code that writes a per-instance record: the world matrix and world × view-projection, both transposed, computed four wide. Keeping two copies in step is fragile, and any drift would make sprites and meshes round differently. Both should share one implementation that gives bit-identical results to the current code.

Today Mesh::writeInstanceRecords and Sprite::writeRecord both declare a local vector_size(16) float type. Each reads the world matrix's columns into locals, then builds every product column as column[0]*vp[0][c] + column[1]*vp[1][c] + column[2]*vp[2][c] + column[3]*vp[3][c], accumulating in that order. The mesh comment says why: the order matches the scalar sum so rounding is identical, and reading world into locals stops writes through `out` from being taken to alias it. I'll move that into an inline function in the math header next to inverse and transform. It returns a struct of the two column arrays, so the loads happen before any memcpy to the caller's buffer. Returning a struct, rather than writing into `out`, also lets the sprite overwrite product[2] with its overlay depth before copying.

The lane type gets a public name, because the sprite builds a replacement vector for that column. The addition order must stay exactly as it is, or sums can round differently. Tests should pin bit-exact records for a mesh instance and a sprite against scalar reference values. The existing zero-allocation frame tests should keep passing.